Every record file is read from disk twice in a conversion run: once by the per-file error check and again when the files are merged into the import file. With large inputs, or with files on a slow share, this doubles the I/O for no gain, because the bytes do not change between the two reads. The merge should reuse what the error check has already read. The import file and the merge log must come out exactly the same as today, including the per-file counts, the read-error lines and the line break added after a last line that lacks one.

Right now CheckRecordErrors loads each file with WorkLines.LoadFromFile inside ReadIfOpens. Later, MergeTargetFiles clears mergedBytes_, reserves room for the sum of the file sizes plus 2 per file, and reads every entry of TargetFiles again with AppendAll into that buffer. As it reads, it counts lines per file, logs the padded count or a read-error line, and adds a CRLF when a file's last byte is neither '\n' nor '\r'. So the error check and the merge each read the same files, and that second read is the cost I want to remove.

My plan is to have the error check build mergedBytes_ itself. On the first checked file I clear the buffer, reset mergedInMemory_, and reserve the expected size. For each file I then record its path, its start offset, its size without the added break, and whether it was read, and I append its bytes. WorkLines is loaded from that slice through LoadFromBytes. The reserve computation and the "missing line break" rule now have two callers, so I pull them out into ExpectedMergeSize and AddMissingLineBreak. They must behave exactly as the inline code did.

The merge can only take over the buffer when the checked files are exactly TargetFiles, in the same order. I compare the two with std::equal over the paths. Callers and tests can run the check on a subset, or out of order, and the merge never checks on its own, so in any other case it falls back to reading the files itself into the same per-file records. After that, a single loop produces the log and the counts from those records. That keeps one code path for logging, which is easier to trust than having two. I also clear checkedFiles_ after the merge, and at the start of Execute, so stale records from an earlier run can never be matched.

Edge cases need care. A file that fails to open stays in the list with read false. It still logs " name　ファイル読み込みエラー" and contributes nothing, and no break is added after it. An empty file has size 0 and counts 0 lines. CountLines has to see only the file's own bytes, not the CRLF added after it, which is why I store the size separately from the next file's start. One thing I want to be sure of is that the check's early return on a read failure still leaves a record with read false, so the ordering comparison still lines up. One more point: when the error check reads a file successfully, WorkLines now comes from a substring of the buffer, which costs a copy. I think that is acceptable.

The test should run the merge after the check has covered nothing, all the files, and a reordered subset. The inputs should include a file with no final break, an empty file, and a missing file. In every case the test asserts an identical import file and an identical log tail: the padded counts, the error line, the separator, and the total.